The test sources do not match the project's formatting rules. In this edged-curve modifier test, the calvex include is sorted after the lumbra include, and several long calls are wrapped differently from what the formatter produces. The file should be made formatter-clean, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

At present the file includes lumbra/mesh/variable_attribute.hpp before calvex/modifier_edged_curve/edged_curve_modifier.hpp. The alphabetical order the formatter enforces puts calvex first. The height attribute creation and the EXPECT_THROW around split_edge are also broken across lines in a style the formatter rewrites. Because the differences are purely layout, the right fix is to run the project's formatter over the file, not to hand-edit it. Hand edits would risk drifting from the configured column limit and break-penalty choices. The rewrap puts the height assignment's right-hand side on its own line after the equals sign. It also pulls static_cast< void >( onto the EXPECT_THROW line. The other test files touched alongside get the same treatment: calvex headers move ahead of lumbra and support headers, and long expressions are rewrapped.

Nothing semantic should change. The attribute names, the default values -1. and NO_ID, the property flags, and the expected LumbraException must stay exactly as they are. The only check needed is that the existing tests still compile and pass, and that the format check reports this file as clean.